When a single cache write fails, for example because the disk is momentarily full, the elevation file cache shuts itself off for the rest of the run. After that even reads of files already on disk stop working. A failed write should lose only that one entry, and caching should otherwise carry on.

Today `DiskCache::put` handles every write failure the same way by calling `disable`, which sets `enabled_` to false. That covers a part file that cannot be written and a rename that fails. `get` returns nothing once `enabled_` is false, so one transient failure throws away every cached file for the whole run. I want `disable` kept only for a folder that cannot be created. Write failures get their own small handler, `writeFailedLocked`. `put` still removes the part file as before; the handler prints one line to stderr and leaves `enabled_` alone.

The handler warns once, guarded by a `writeFailureSaid_` flag. Without that guard, a disk that stays full would print a line on every put. On a failed write, `order_`, `byFile_` and `total_` stay untouched, because the early return comes before the push. The header comment also needs rewording to match. A test should force a write failure, then check that a later `get` of an existing entry still hits, that a later `put` can succeed, and that the message appears only once.